The console summary of a project (dimensions, cell counts, covariance model and its parameters) is printed in two places: when a project is reopened and when the run button is pressed. The two forms differ slightly. The run form labels the Matern line differently, and for a Sub-Gaussian project it adds the alpha line followed by an empty line. Today that output cannot be checked without driving the interface, so a change to either form can quietly break the other. I want both forms produced from a single place and covered by tests that pin down their exact lines.

The two console summaries are probably assembled by their callers, the reopen path and the run button, each writing its own free-format lines. The only differences I need to keep are the ones the user sees. The run form says "Matern parameter   :" where the reopen form says "Matern parameters  :". The run form also adds a "Sub Gaussian distribution:" line carrying alpha, plus an empty line after it, when Y_SCHEME is 1. Everything else should be identical, which is why keeping two copies invites drift.

I will declare a CONSOLE_LINE holding a text with either reals or counts, and a PROJECT_SUMMARY(p, for_run) that returns those lines. The alternative the code suggests is a helper that writes straight to the console. I prefer returning data: the header lines stay with the callers, and a test can compare texts and values without capturing output. The callers still have to be switched over to print the returned lines, and I need to check each one still prints its own header first.

Several edge cases follow from the covariance code. COV_TYPE 5 is Matern, and with NEW_PROJECT_DEFAULTS at 5 I expect its parameters to be 1.0 and 0.666. Codes 1, 3 and 4 name Exponential, Spherical and Gaussian with "Correlation lengths:". Codes 6 and 7 name the TPV models with "TPV parameters     :". Code 2 prints no model line at all, so every later index shifts down by one and the reopen summary has seven lines, not eight. A run summary with Y_SCHEME 0 must drop the alpha line, which leaves nine lines.

The test should compare the full text sequences for the reopen form and for the Sub-Gaussian run form. It should check the counts 40, 40, 1 on the cells line, the Matern reals, and alpha 1.25 on the distribution line. It should check the nine-line length without alpha, the model and parameter labels for each named code, and the shortened layout for code 2.